From 2017 the California earned income credit is wrong whenever adjusted gross income is in the tail of the schedule but earned income is not. The tail amount computed on adjusted gross income replaces the credit outright. A filer with tiny earnings and large other income can then receive far more than their earnings would allow. The credit should be the schedule amount on earned income or, once adjusted gross income reaches the phase-out range, the smaller of that and the schedule amount on adjusted gross income.

In `earned_income_credit` I first compute the phase-in/phase-out amount on `w.earned`. If `posagi` is at least half of `am`, I take the minimum with the same formula applied to `posagi`. Then, for `law >= 2017`, if either income exceeds `ym`, a separate block assigns `calc.earncr = base2 * tgbeta`, with `base2` built from the larger of the two incomes. That block overwrites the earlier result instead of combining with it. When only AGI is in the tail, the tail amount on AGI wins even when the earned-income amount is much smaller. For 2019 with no child, earned 10 and AGI 8010 ought to give about 0.64, but the tail on AGI gives 171.46.

The cleanest fix is to treat the schedule as one function of a single income. That function uses the tail slope above `ym` for 2017 and later, and the triangle otherwise. I evaluate it on earned income when earnings are positive, and on `posagi` when `posagi >= 0.5 * am`, keeping the minimum. This leaves the common case unchanged: when both incomes are in the tail, the larger income gives the smaller amount, so the old max-then-tail result matches. When only earnings are in the tail, earnings still drive the result. I would rather not patch the 2017 block with an extra `min`, because the two-stage logic is what hid the bug.

Zero or negative earnings leave `earncr` at whatever it starts as, as before. The disqualifying-income, separate-filer and dependent-filer checks still zero the credit afterwards. I'll update the header comment to describe the min rule. The tests should pin the 2019 case (0.6391478029294274) and a 2021 one-child case with earned 500 and AGI 20000 (152.588066139468), where the earned-income amount is again the smaller one.